The control socket can read the state and open windows, but a test driver has no way to act on the tray or on shortcuts through it. The state reply also leaves out each tray item's enabled flag, check mark and accelerator. The socket should accept requests named "click" and "press", and its state should report those item details, so an end-to-end test can drive the shell the way a user does and then check the outcome.

Today `handle_line` builds the tray's menu in the state reply from only `id` and `text` per item. So a driver can't tell a disabled item from an enabled one, see whether a check item is ticked, or learn its accelerator. Any other request besides invoke, state, close, reopen and open falls to the error branch. I'll write each entry as a json object carrying `enabled` every time. `checked` goes in only when the optional has a value, so plain items don't look like unchecked check items. `accelerator` goes in only when it isn't empty. Separators still come out as entries with an empty id and text.

For the new requests I'll follow the existing `text_of` pattern. "click" hands its text to `shell_.click_menu_item` and "press" hands it to `shell_.press_shortcut`. Both answer `ok` with null. Those calls return nothing I can pass back, so a disabled or unknown item still gets `ok`; the driver confirms the effect through state. The error text has to list click and press. A socket test should send each request and check the reply, and check that state shows `checked` only on check items.